Formatting text that contains hyphens costs more than it should. As soon as a paragraph holds a single hyphen or dash, the final dash pass scans the whole finished line, and the post pass then scans it again looking for a hyphen or em dash glued to a full stop, "!" or "?". Long paragraphs with a few dashes pay for every byte twice, and the short tail of each line also goes through an extra copy. I want these steps to cost in proportion to the dashes actually present, with output byte-for-byte identical to today's.

Today ParagraphBuilder counts hyphen and em-dash marks in dashMarks_ while AppendRaw classifies characters. FinishWith turns that count into mayHoldDashes_. The free function QuotesAndHyphens compacts the line in place, and then ReplaceSpacedHyphens walks the whole line when dashPass is set and a dash might be present. The engine passes the same boolean to PostPass, whose Step calls FindGluedDash on the full held line. So the count only tells us whether to scan, never where to look. That is the cost: one hyphen in a long paragraph means two full scans of it.

QuotesAndHyphens already visits every hyphen run and knows exactly where each kept hyphen lands in the compacted output. I will make it a member so it can write those positions into a reusable dashPlaces_ buffer. A run of k hyphens keeps at most k of them and the mark index advances by k, so markCount_ entries are always enough. The final dash pass then only checks each recorded place for a space before or after and writes kEmDash there. The positions stay valid because the replacement is one byte for one byte. The alternative, a faster whole-line scan, still pays per byte. I will expose DashPlacesKnown and DashPlaces in place of MayHoldDashes. PostPass gets an overload that takes the places, plus FindGluedDashAt, which only looks at those positions and returns the same answer as FindGluedDash: the first ".", then "!", then "?" before a hyphen, and only if there is none, the same for em dashes. The held line copies the places, because the builder's buffer is reused.

The kept-as-gathered path, where T is shorter than two, rebuilds marks from keptSource with keptClass. There an em dash is not a mark, so the places would be incomplete. That path has to report places as unknown, run the full ReplaceSpacedHyphens, and let PostPass fall back to FindGluedDash. When markCount_ is zero I skip QuotesAndHyphens, and I must reset dashPlaceCount_ to zero first so an empty list is reported as known. Otherwise places from a previous paragraph would leak into this one. One thing I still need to check is that every em dash in a normally built line reaches the output as a hyphen mark. If AppendRaw can pass a source em dash through unmarked, the known places would miss it and FindGluedDashAt would diverge.

For the tail copy, SourceLine gets a padded flag saying 16 bytes past the text are readable. AppendLine and AppendRaw pass it down, so the SIMD loop can do the unaligned load directly and mask valid to the remaining bytes instead of memcpy'ing into a zeroed tail buffer. The header default and the FinishBuffer call use false, so existing callers keep the copy. The separating space becomes AppendSeparator: it bumps tLength_, clears hyphenParity_ and writes a blank only if the previous character was not one. Routing a single space through AppendRaw for that was wasteful. I will also replace the function-local static tables() with a namespace-scope kTables so there is no guard check on every call.

Besides the header and engine call sites, the plain output lambda has to take the builder instead of a bool, and the empty-line feed needs to pass an empty span.

Tests should run the old and new code on the same inputs and require identical output. The cases to cover: hyphen runs of length one to three with and without surrounding spaces; a line starting with a hyphen; " -- " pairs that overlap; ".-", "!-" and "?-" in one line so the priority order is checked; glued em dashes; one-line paragraphs shorter than two that contain an em dash; and lines ending within 16 bytes of their end with padded both true and false.